Translators of the game's dialogs see only bare words with nothing said about where or how they are used. Examples are "selected", "unselected", "Unchecked", "greyed", "Empty.", "Yes"/"no"/"yes"/"No", "Repeat Message", "Select", "OK" and "folder". Many are short, ambiguous or deliberately cased, so a translator cannot tell what they mean. The message-box answers also have limits a translator cannot know: they must be short, and their first letters must differ within one box. Each of these spoken or shown strings should carry a note for translators, so the catalogues come out right. What the game says in English must stay the same.

This file builds and speaks the game's dialogs: option buttons, lists, check boxes, message boxes, pick lists and the folder mark in the song selector. Every user-facing word goes through Tr with a context such as "Dialog", "MsgBox" or "SelectFile". None of these calls carries a translator comment today. The catalogue therefore holds entries like "greyed", "yes" next to "Yes", or "Select" with no hint whether it is a verb, a title or a state. Other parts of the game already use the //: convention, so the dialogs are the gap.

The fix is to put a //: comment right before each ambiguous call. Each comment says what the string describes and when it is spoken. Some places need more than a gloss. The message-box answers need their constraints spelled out. The caption mechanics capitalise or key off the first letter, so within one box (Yes/no/Cancel, yes/No, Ok/Cancel) the answers must begin with different letters and stay at most 10 characters. The comment for case 4 explains the casing: "No" is the safe answer there, while "yes" pairs with it. Without that, a translator would likely "fix" the odd casing. For the check-box states I also note that "greyed" means partly checked.

One place needs a small reshaping rather than just a comment. In the List case, "This folder is empty." and "Empty." sit in one ternary on a single line. The extractor most likely attaches a //: comment to the first Tr call that follows it, which here is the folder sentence, not the generic "Empty.". I pull "Empty." into a local std::string built before the line and put the comment on that. The spoken result is identical: the same string is said when the list has no items and the form code is not "FOLDER". The one cost is that "Empty." is now looked up even when it is not used. That lookup is cheap.

The same first-call rule matters in other spots. The check-box toggle and the Yes/no/Cancel line each hold several Tr calls on one line. I need to look at the generated catalogue to see which entry each comment actually lands on, and whether one comment is meant to cover its neighbours. Identical source strings in the same context, such as "Unchecked" under "Dialog" in both speakFocus and DialogEvent, probably share one catalogue entry. The comments on the two uses should not contradict each other. The help window and the texts module are getting the same treatment at the same time, and the resume question moves into its own context. The catalogues then have to be regenerated so the .ts files pick up the new comments.

Nothing the program says changes. FolderMark still wraps the translated "folder" in brackets. The pick list's title, OK and Cancel are passed as before. The message-box captions and answer codes are untouched.

For tests, behaviour is best pinned by the language tests already being added. Those tests load a compiled catalogue and check spoken sentences in German, Spanish, French and the others, confirming that translated text still flows through Tr. For the dialogs, a useful check is that an empty list still says "Empty." in English and the folder sentence under "FOLDER". Separately, running the extractor should show the intended comment on each of these entries in the Dialog, MsgBox and SelectFile contexts, with none attached to the wrong neighbour.